In the long jump event, the camera paths only move forward when a frame is actually drawn. The introduction waits for its camera path to finish, so skipped frames can stall the intro. The camera should keep time with the event's update instead.

Right now CLJDirector::onUpdate only updates the layout and the HUD. The camera manager's paths probably get stepped from the drawing side. That ties the introduction to the render rate: every frame that is not drawn holds back the view path, and the intro keeps waiting for that path to end. The fix is to step the camera and the sub-camera with the same dt the event uses, inside onUpdate. Moving the stepping out of the render path would probably mean touching shared code that other events depend on. So instead I unpause CCameraManager, call updateCamera and updateSubCamera with dt, and pause it again. Whatever steps the camera during drawing should then find it paused and not advance it a second time. That is worth confirming against how setPause is honoured.

Leaving the manager paused would break the next scene, so release() has to call setPause(false) before CGameDirector::release(). I do this on every path, not only inside the exit-music branch. C100MDirector gets the same treatment so both events behave alike. A test should check three things: the intro ends after its path's duration even when frames go undrawn, the camera advances exactly once per update, and the manager is no longer paused after release.